The terminal simulator can fall silent, but it cannot imitate a terminal whose network side drops the connection. Tests need a fault, selectable as "hang-up" in the fault syntax, in which a request gets no answer, the serving program drops its network client, and the command is not carried out.

Today FaultKind offers silence, refusal, corrupt frames, trickle, late replies and similar faults. faultExecutesCommand treats kRefuse, kSilence and kReplyCode as the faults whose command is never carried out. None of these models a network port closing on the driver, so the driver's reconnect path goes untested. I am adding a kHangUp kind. It behaves like silence, since no reply is written. The simulator then calls a hang-up handler that the network-serving program can register, and that program drops its client.

A hang-up must not execute the command, so kHangUp joins the exclusions in faultExecutesCommand. Otherwise the model would change state for a request the terminal never answered. For the same reason answerLocked should count it as silenced. Other places need updating too: faultKindName, the parser's kind table and its help text. The handler runs on the device thread outside the lock, and when no handler is set the hang-up falls back to plain silence. Tests should check that a hang-up leaves the model untouched, counts as silenced, and invokes the handler exactly once.